The help text of the command-line tool is written for Linux only. It states that COM<N> falls back to /dev/ttyS<N-1>, and it describes --device and --list-ports in terms of /dev/serial/by-id and USB details. The tool is now meant to build for Windows as well, so the usage text has to describe each system correctly. Otherwise Windows users are told about device paths and listings that do not exist there.

At present UsageText assembles one fixed string literal. That literal hard-codes the /dev/ttyS<N-1> fallback in the closing COM<N> sentence, and it spells out the --device and --list-ports options with Linux-specific wording about by-id names, USB ids and manufacturer. Meanwhile the platform layer is gaining a native() selection between posix() and win32(). Where the library looks for a device is therefore becoming a property of the build. The help text should follow that instead of restating one system's rule.

I will leave the common lines inline. The parts that differ by system move to DeviceUsage() and ListPortsUsage() in port_diagnosis, which already owns ListPorts and knows what a listing can show on each system. The fallback device comes from platform::kDefaultDevice, so the sentence matches what the platform actually opens. This is better than scattering #ifdef blocks through the literal. Because the pieces now come from functions and a constant, the literal has to be split and joined with std::string concatenation. That also drops a blank source line left inside the old literal, which never showed in the text. For now the Linux strings in DeviceUsage still mention /dev/ttyS<N-1> directly, and they probably need a Windows variant. A test should check that the usage text on Linux still contains the --device and --list-ports descriptions and ends the COM<N> sentence with the platform's default device.